The server tests and the network-commands tests each carry their own copy of the same setup and teardown. Both install receiver hooks from file-level globals, build the default config, create the stream tables, register transports and commands, open a fake port A, and open a listening TCP server on port I with a wait loop. The copies have already started to drift: one asserts that the mode was set and the other does not, and only one records log lines. I want a single shared network test harness that both suites use, so a future setup fix only has to be made once.

Right now `ServerTest` and `NetworkCommandsTest` both derive from `apptest::AppTest` and repeat the same work in `SetUp`. Each fills a `config::ReceiverHooks` from file-scope globals (`g_model`, and in the server file also `g_board800` and `g_product`), sets `gl_Config` from `configtest::NewDefaultConfig()`, calls `CreateStreamTables()`, `InstallNetworkTransports()` and `RegisterNetworkCommands()`, and opens `portA_` on `FakeTransport`. Each `TearDown` then resets the ports, clears the TCP server factory, deletes the tables and config, and clears the hooks. Both files also have an `OpenServer(mode)` that opens port I on port 0 and polls `ListeningPort()` every 10 ms, up to 500 times, plus a `Server()` accessor.

The copies already differ in small ways. The server version asserts on `cfg::Set` for the mode and the commands version ignores its return value. The server version calls `RegisterReceiverCommands()` and routes `runtime::Hooks::logLine` to `LogRecorder::Line`, and the commands version does neither. The server version also has a `WaitListening` helper and `Port()`, while the commands version repeats the wait loop inline and reads `Server()->ListeningPort()` directly. This kind of drift is why I want one owner for the setup.

My plan is a `nettest::NetFixture` in `tests/net/NetFixture.h`, based on the fuller server-test setup. Its hooks read from fixture statics (`s_model`, `s_board800`, `s_product`) rather than per-file globals. It provides `OpenServer`, `Server()`, `Port()` and `RunOnA`, and owns `portA_`, `portI_` and the teardown. I could instead have one test file include the other's helpers, or keep the globals and pass them into the fixture. Statics on the fixture keep the hook lambdas captureless, which matches how they work now, and let tests keep assigning to them directly.

What stays in each file is only what is specific to it. `ServerTest` keeps `Connect(greeting)` and `Settle()`. `NetworkCommandsTest` keeps `Run` as a one-line forward to `RunOnA`, so its test bodies do not change. The greeting test switches from `g_board800`/`g_product` to `s_board800`/`s_product`. The model loop switches to `s_model`, and the password test uses `Port()`.

Edge cases to watch:
- The statics must be reset to model 2, board800 false and empty product in the fixture's `SetUp`. Otherwise a test that changes `s_model` leaks into the next test.
- The commands suite now also gets receiver commands and the log hook. I need to check that registering receiver commands does not change any NAK or ACK answer those tests expect, because that would be a real behaviour difference.
- The commands suite now asserts on `cfg::Set` for the mode, which is stricter than before.
- The includes each test file still needs shrink to the fixture header plus what it uses directly: `platform/Clock.h` in the server file and `runtime/Trace.h` in the commands file. I need to confirm the fixture header brings in `Network.h`, `ServerIO.h` and the test-support headers these tests depend on.

No new tests are needed, since the existing ones cover the behaviour. The check is that both suites pass unchanged against the shared fixture, that the model, board800 and product cases still produce the expected greetings and NAKs, and that the connect log line still arrives in the server tests.